Playing a converted sound and showing it in its folder can fail without a word. If the output file is gone, if the desktop has no program for the file, or if no file manager starts, nothing happens and the user is left guessing. Play should report a missing file, and it should still play the sound on a desktop that has no player. Show in folder should say so when nothing at all could show the file.

Right now playOutput and browseOutputFolder each put up a WaitCursor and hand the path to openDocument or showInFileBrowser. Both ignore the result. openDocument returns a code, and playOutput drops it. showInFileBrowser also opens the folder on its own when ShowItems fails, so nobody learns when that fallback fails too. In playOutput I'll check platform::fileExists up front and, if the file is missing, warn with openFailureText and kOpenFileNotFound. Otherwise I hand off to playSound, which uses the desktop's player or the preview window when there is none.

showInFileBrowser is changing to take a nothingOpened callback. That callback may run from the event loop after the call has returned, so the MainWindow can be gone by then. I'll capture a QPointer in a shared showInFileManager helper that the source-folder action can use too. The helper no longer waits, so the WaitCursor isn't needed. The batch conversion path reports only once per run, and it needs its own flag.

Tests should cover these cases. ShowItems fails and the folder fallback opens, so no warning appears. The fallback also fails, and exactly one warning appears. The file is missing, so a warning appears and nothing is played. I still need to check how the tests stand in for playSound.